When a pseudocode funcion can reach its end without a retorne, the generated Ada program stops with GNAT's raw Program_Error. It should instead give the friendly runtime message "la funcion termino sin retorne". That needs Pseudo.Errores to be brought in for every program that defines a function.

Today subprogramEnd builds the Ada head for a function or a procedure and appends the body. Nothing in it marks the program as one where an Ada check can fail. Ada raises Program_Error when a function runs off its end. The with-clause for Pseudo.Errores depends on checksCanFail_, and here that flag stays false, so a program whose only risky construct is a function gets no error translation. I could try to decide whether the body always returns, but that analysis is fragile across si, caso and loops. Setting checksCanFail_ for every function is simple and costs at most an extra with-clause. Procedures are left alone.

Tests should pin two things. A function that does return still pulls in Pseudo.Errores, while a plain procedure adds nothing. A runtime case in which the function skips its retorne should print the message. GNAT names the function's last statement in that report, so the expected location is the if line. I should still check that the handler in Pseudo.Errores maps this Program_Error to the message.